The bot sits idle while the opponent thinks. Between its answer and the next input line it only reclaims discarded subtrees, so all that waiting time goes unused. I want an opt-in mode, set on the command line as ponder=1 and off by default, in which the bot keeps searching its current position until the opponent's move arrives. The next turn should then continue from that grown tree, which makes play stronger for the same time per move.

Right now each turn in playTurns starts with reclaimWhileIdle and then blocks on input.next(). The tree kept from the bot's own move sits there unused. Apart from the pool's limits, the search driver can only stop at a clock deadline, so the first job is to make its stop condition a callable. It is still asked once every kClockInterval iterations after the minimal count, and again whenever the pool runs short and reclaims. Then a pondering entry point can stop on settings.inputWaiting, and runSearch keeps its deadline through a small lambda. I also want the iteration count returned so a test can check it. I call pondering after reclaimWhileIdle. Discarded subtrees get freed first, so pondering does not push memory use up.

Several guards are needed. Pondering needs inputWaiting to be set. It needs a game already under way, so not on the first turn. The root must not be finished, so getWinner() must be 0. If input is already waiting, it should do nothing at all. With a full pool and nothing left to reclaim, it stops on its own. Counters get reset. The other edits are the ponder=0|1 argument, which refuses other values, a usage line, and a settings field. The tests should cover three things. Pondering stops at the check that finds input and returns 256 + 64 at the third check. It returns 0 when input is already waiting. It stops when the pool fills. A whole game played while pondering should still give only valid moves.